The HTTP router currently decides nothing about an exact route until the whole request, body included, has been read. A request to a known path with the wrong method, a bad or duplicated Host or Origin, or (in multi-tenant mode) no bearer token at all is refused only after the server has taken its body. A path that no route or mount names is likewise read in full before it gets a 404. I want these refusals, meaning 404, 405 with Allow, and a route's header checks, made from the headers alone so the connection can answer before it reads any body. A whole request dispatched directly must still get the same answers.

Today `Router::admit` only does real work for admitting mounts. When the path names an exact route it returns nothing, and when no mount matches or the mount has no `admit` it also returns nothing. So the connection goes on to read the body. The 405 logic, with its Allow header built from the route's methods plus HEAD after GET, exists only inside `dispatch`. Host and Origin checks are done by `guard_host`, which wraps a handler and so runs only once the full request exists. Every early decision for exact routes is therefore lost.

The need is a header-only check attached to a route. I'll define it as a `Guard`: a function from `RequestHeader` to an optional refusal `Response`. Each method entry and the `any` entry carry one, so `Route` holds `Entry{handler, guard}` values and `any` becomes an `optional<Entry>`. `add` and `add_any` take the guard with a default of null, so existing callers compile unchanged. `merge` moves whole entries.

I won't duplicate the 405 and guard logic between `admit` and `dispatch`. I'll factor it into two static helpers. `find_entry` returns the `any` entry if present, otherwise the method's entry, with HEAD falling back to GET when no HEAD entry exists. `refusal` produces the 405 with Allow when there is no entry, otherwise the entry's guard result. `admit` wraps a refusal into an `Admission` whose `reply` is set. `dispatch` calls the same `refusal`, so the check runs again for a whole request; that covers paths that never pass through `admit`. It then calls `find_entry(...)->handler`, which cannot be null because `refusal` returned nothing. A path with no route and no mount now yields a 404 reply from `admit` instead of nothing. An existing test that expected `/agentsx` to return nothing has to flip to expecting a 404 reply. A mount without `admit` still returns nothing and keeps its old body-limit path.

The alternative the code suggests is to keep wrapping handlers as `guard_host` does. That can't work at the headers, because a handler needs a `RequestPtr`. So the Host/Origin check must accept a `RequestHeader`. That check also gains refusals for repeated Host or Origin headers, and `host_guard` exposes it as a Guard. Guards need composing: in multi-tenant mode `/mcp` chains the host guard with a bearer-present guard. `chain_guards` runs the first guard and only consults the second if the first passes. The `/mcp` registration in the server setup switches from `guard_host` wrapping to passing the guard. Whatever else in the project still uses `guard_host` needs a look.

Edge cases follow. The guard belongs to its method, so a guarded GET route still answers POST with 405 rather than with the guard's refusal, since `refusal` checks for the entry first. HEAD on a GET-only route must pick up the GET entry's guard. Query strings must be stripped before the lookup, as `admit` already does. A route with `any` never 405s here.

The test should pin this down. A GET `/metrics` route guarded by a chain of a pass-through guard and an X-Deny guard gets nothing from `admit` for HEAD with a query string. It gets the "denied" reply once X-Deny is set and 405 for POST. `dispatch` of a full request gives the same two answers without ever calling the handler, and a clean GET still serves "metrics".